When a record comes in that collides with one already stored, the Qt front end gives the user no way to decide what happens. Users should see the stored and incoming records and choose whether to replace, with an option to apply that choice to all remaining conflicts. Separately, some save dialogs should not ask about overwriting, because the caller asks after adding the extension.

QtUserDialogs implements the toolkit-neutral dialog interface over QWidgets: message boxes, password prompts, and ChooseFile. ChooseFile sets up a QFileDialog with AcceptSave or AcceptOpen, picks the file mode from mustExist, and returns the path with a 1-based filter index. It always leaves Qt's overwrite confirmation on for saves. A caller that adds the extension itself (the dialog does not know about it) has to confirm the overwrite on its own, and then the user is asked twice. I add a confirmOverwrite field to FileDialogRequest, defaulting to true so existing callers keep today's behaviour. When it is false on a save, I set DontConfirmOverwrite. For an open dialog the flag is ignored.

The interface is also gaining a method that asks whether to replace a stored person record with an incoming one. It takes both records and an applyToAll out-parameter. I don't build a widget inside QtUserDialogs. I forward to the free function AskReplaceRecord from ReplaceRecordF.h, passing parent_, so the dialog's form stays in its own unit. The call has to be qualified as tessaly::AskReplaceRecord, otherwise the member name would hide it. Tests should check that confirmOverwrite=false suppresses only the save prompt, and that the forwarded call returns the action and applyToAll unchanged.